The five engine inputs at the top of Calc_Port_Map (bore, stroke, rod length, deck height, engine speed) are each checked with their own hand-copied block. The field index, the label and the target member are repeated for every field, so adding or reordering one is easy to get wrong. I want these inputs validated in one uniform pass. Behaviour must stay exactly as it is today: same messages, same field indices, deck height still optional, and the rod-length range check still in force.

Right now Calc_Port_Map reads text[0] through text[4] one after another. Each is a Check_Field call with a Rule built from a literal index and name, then a store of Dbl(v) into bore, stroke, rod, deck or rpm. Two details break the pattern. Deck height at index 3 is only checked when Blank(text[3]) is false. Right after the rod is stored, it must lie between the stroke and 4 × stroke, or Fail_At(2, ...) fires. Each pair of index, name and member lives in three places, which is why this is fragile.

I plan a small local table of names and pointers-to-member of Engine, sized by the existing count constant Port_Engine_Fields, and one loop over it. The index comes from the loop counter, so Rule still gets 0 to 4, and Fail_At still gets 2. I keep the counter as int16_t because Rule takes that index, and cast to size_t for the array access. I could pull the special cases out into separate post-loop steps. But the order of checks matters: a bad rod must be reported before any deck or speed error. So the rod test stays inside the loop when i == 2, right after the store. Deck is skipped with continue when blank, which leaves e.deck at whatever Engine's default is, as today. Port_Engine_Fields needs a look to confirm it is 5 and matches the PortTxt layout.

Tests should cover four things. An invalid bore must still report field 0 with its name. A rod below the stroke, or above 4 × stroke, must fail at field 2 with the range message, even when later fields are also bad. A blank deck height must pass and give the same figures as before. An invalid engine speed must report field 4.